The year-end export lists gross debit and credit, and gross quantity in and out, for each account group. A year-end balance table should show one net balance on its proper side and the net stock. It should also drop groups that net to nothing, such as settled cash or carried-forward income. The window should say which periods the figures cover, because December may not be closed yet.

Today `YearEndTotals::rows()` copies the summed debit, credit, quantity-in and quantity-out columns straight into each row. Cash shows 1025.1 debit and 50 credit where the real year-end balance is 975.1 debit. I will subtract credit from debit as `Money`, then put the absolute value on the credit side when the result is negative and on the debit side otherwise. Stock is handled the same way: in minus out, rounded with `formatting::roundToCents` so floating-point residue does not survive, then placed by sign with `std::abs`. Netting at read time keeps the query untouched. Doing it in SQL would mean repeating the period logic, so I avoid that.

A row is skipped when its account is empty, or when both the balance and the stock are zero. A group with stock but no value still appears, which matters for inventory. I also add `coverage()`, a text that says what the figures include. When period twelve is closed, that is the opening balances plus months 1–12. Otherwise it gives the latest closed month, or says none is closed, and notes that December's vouchers count whether posted or not. The export window shows this text. Tests should pin down the netted rows, the dropped groups, the stock-only row that stays, and the coverage text before December is closed.